Each time the catalog is saved, its whole text is written out again from the document, even when only one entry changed since the last save. Large catalogs make every save slow. The save code should be able to keep the last text and reuse it, or replace just one entry's lines, as long as it can tell that the document has not otherwise changed since that text was made. That needs a reliable, cheap signal from the XML document: it must move on every edit, with no exceptions, and must never move on a read.

The catalog save code keeps the last text it wrote (g_catalog_text) only so it can reuse the memory. Nothing tells it whether that text still matches the document, so every save rebuilds the text from the root. To reuse the text, or to patch one entry's lines in place, I need a cheap way to ask the xml class whether anything has changed since a given moment. Comparing texts or hashing the tree would cost as much as writing the text again.

I want a counter, change_stamp(), that every mutating path bumps and no reading path touches. The catalog code records the stamp next to the kept text, along with the vault id and each entry's span. A later save whose stamp_before matches can patch the text, and any other save makes it anew. I prefer a counter over a dirty flag because a flag has to be reset, and several texts could in principle be tied to different moments. A counter needs no reset.

The risk lies in the mutators I might miss, so the test has to list every kind. Overwriting a value in place is the easiest to forget, because it changes no node or link, only bytes in an existing buffer. So the test covers a shorter value, the same value written again, a longer one, a number and an attribute. I bump the stamp even when the new value equals the old one. Comparing first would add cost to every setter for no real gain, and the test pins this choice so nobody later "optimizes" it into a stale text. The other steps cover a new element created by a setter path, append, insert_before, remove, sort, copy_from from another document, parse_into, strip_prefix and clear. Each step runs on a freshly parsed document, so one step cannot hide another's effect.

Failures need care. A setter on an element that has children is refused, and the test expects that refusal to leave the stamp alone. It drives the expectation from the step's description: steps whose text says "failed" must return nonzero, and the rest must return zero. A call that fails after it has already touched nodes is a different case. For that one the safe rule is to bump the stamp before or as it changes things, so a partial change can never leave a stale text looking valid. I still need to check each mutator to confirm where its bump sits relative to its early returns.

The read side matters just as much. If reads moved the stamp, patching would never apply. The test runs get_text, count, first, next, go_to, find, open_cursor, to_string, element_text and close_cursor in one step. Moving or opening a cursor changes cursor state but not the document, so none of these may move the stamp. element_text is new and is meant to run on a helper thread while the document stands still, so it must not write anything shared.

Beyond the test, the header gets the accessor and its contract comment. The catalog save code keeps the stamp alongside the kept text and forgets it wherever the text is remade or dropped. It is also worth a look that parse and create reset nothing in a way that could repeat an earlier stamp value for a different tree.